Today the only way to get the 1 KB test pattern is to write it straight into a module's DDR. Other code that fills or checks memory elsewhere needs the exact same words without writing to the module. It should share the one builder so the patterns never drift apart.

Right now TQ27m_FillDDR_1KB does two things at once. It builds a local ModBlock from the mode: every word the value for mode 0, the other modes as the header comment describes, and CheckedPattern for kCheckedMode. Then it hands that block to TQ27m_WrDDR at BlockAddress(block). Any caller that wants the same words for a different memory, or wants to check a block it read back, has to copy that branching. That is how the patterns start to disagree.

I am splitting out the word generation into a function that takes mode, value, second and a fixed-extent span of kModBlockWords int32s. It builds the ModBlock the same way and copies it into the span. The fixed extent means a wrongly sized buffer is caught at compile time. I could return a ModBlock by value instead, but a span lets callers fill a slice of a larger buffer in place. TQ27m_FillDDR_1KB becomes a thin wrapper: build into its local words, then write as before. One thing to watch is that its block parameter is the block index, which is separate from the span named block in the new function. The declaration with a comment goes in the header, and that header probably needs the span include as well. A test should check that, for each mode (including an unknown mode, which zeros the block), the words match what TQ27m_FillDDR_1KB writes.